In the editor's page list and hotspot list, columns do not fit their headers or contents, so some narrow columns are clipped and others push later ones out of view. Every column except the last (the path or the text) should be as wide as it needs and fit within the list's width. The last column should take whatever space is left and start where it can be seen.

Today frmMain::Load sets the header labels on ltvPage and ltvHoter, but nothing sizes the columns afterwards. The widths stay at whatever the tree widget starts with. As a result, short headers such as "X", "Y" or "Color" do not match their data, and the long last column can begin off the visible area. I want to size every column but the last to its contents once the headers exist, and again after each refill in FillRows, because the new rows can be wider. I will use resizeColumnToContents per column rather than a ResizeToContents mode on the header. That keeps the last column free to stretch, leaves it scrollable when the path or text is long, and does not re-measure on every change.

The test opens a book and checks both lists. For each column before the last, it checks that the section is at least as wide as the header text's horizontalAdvance and that the column ends within the viewport width. It also checks that the last section starts inside the viewport. An empty list still has to size by its headers, so I also call the sizing in Load.